When one download fails, the other downloads still running cannot be interrupted. download_all waits for each to finish its current fetch, and that can include sitting out a stalled server or retry pauses. Abandoned downloads should stop within a fraction of a second. Whatever they have already written should stay in the partial file for a later run.

Right now download_job calls fetch_object with phase.options.fetch. It only checks the stop token after the fetch returns, so an abandoned job keeps running. It waits out the full piece limit on a stalled body and makes further attempts with pauses before the phase can end. The fix is to hand the job's stop token to the fetch. I copy the options into a local FetchOptions and set its stop field. That way the fetch side can wait for body pieces in short slices, cut pauses short, and skip retries once stop is requested.

Order matters here. An abandoned fetch now returns an error that nobody should report. So I check stop_requested before looking at the fetch result, and return success without placing anything. Otherwise the abandonment would be mapped through map_fetch_error and surface as a failure. The job test also has to relax its expectation. The part file may now hold only a prefix of the object, but nothing should be installed and the state should stay empty.